When DISPLAY names a display that cannot be reached, for example because its X server has been shut down or belongs to someone else, the window program does not say so in Lithuanian. Qt prints its English messages about failing to connect and failing to load the platform plugin, then aborts. A user should instead get the same kind of short Lithuanian explanation that an unset display already gets, naming the display and pointing to the commands that work without one, and the program should exit with status 1 rather than crash.

Right now `main` checks only whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it prints `kNoDisplay` and returns 1. If one is set but unusable, startup goes on into `runViewer` or the main window, and Qt's platform plugin fails there. Qt reports that as a fatal message, which aborts the process. The user sees English text and probably a core-dump notice. I can't catch that inside the gui functions, because Qt turns the failure into a fatal message and never returns an error to them.

The place to act is Qt's message handler. I install mine with `qInstallMessageHandler` just before the window code runs, so the `--pdf` path is left alone, and I keep the previous handler to forward everything else. Qt's own messages before the fatal one, "could not connect to display" and "Could not load the Qt platform plugin", I drop so that only our text shows. When a `QtFatalMsg` mentions "platform plugin", I print a Lithuanian line that names DISPLAY if it is set, add the same hint about convert, check and show that `kNoDisplay` gives, and call `std::_Exit(1)`. I use `_Exit` because returning from the handler on a fatal message would still abort, and I'm inside Qt's startup with no safe way to unwind. Matching on message text is fragile across Qt versions, but it is the only signal available. Unrelated messages still reach the old handler. If DISPLAY is unset and only WAYLAND_DISPLAY failed, the line simply names no display.

The test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM and point DISPLAY at a server that doesn't exist, such as :4711. It should silence sanitizer leak and race reports, since `_Exit` skips cleanup. Then it should require exit status 1 and that stderr starts with exactly our message, naming :4711, which proves that no English Qt text comes first.